Message sounds always play asynchronously. A caller that asks for a synchronous sound through PlaySoundFile gets one that returns at once, so whatever comes next starts while the sound is still playing. Callers that want to wait need a call that returns only once the sound has ended or failed. Sound must also stay silent and never block when the file, the device or the sound support itself is missing.

Right now RealSound keeps a small cache of QSoundEffect objects, one per file path, and evicts the least recently used one when the cache is full. Before playing, it stops any effect that is still playing. PlaySoundFile ignores its async argument, so nothing can wait for a sound. QSoundEffect has no blocking play, so the sound interface needs a second entry point. I will add playAndWait to plat::Sound with a default that just calls play, so existing implementations keep building. I will also move the audio backend into a separate merrowin_sound module that sits beside the program and is loaded with QLibrary. That way the core no longer depends on Qt Multimedia, and a missing module only means no sound.

The module is loaded on the first real play, meaning a file that exists, and only once. A failed load is remembered in tried_ and logged with qWarning. PreventUnloadHint keeps the code that owns the player's objects in memory. An empty or missing file returns before any load is tried. The constructor takes an optional module path so tests can point at a module that is missing. The fake Sound records calls to playAndWait in a separate waited list. Tests should pin down that async=false routes through playAndWait, that a module that cannot be found leaves moduleLoaded() false and playback silent, and that a missing file never triggers a load.